When a person comes back to the sample options screen from the sample screen, the transport question (option or chosen ID) shows again next to the page they left, the specifications or the container page. They should land on the page they left, with nothing else offered beside it, so there is only one way on.

Today openAtTransport always recomputes the transport frames from whether lblSampleTransportID's caption is empty. It shows either frameSampleTransportOption or frameSampleTransportID, then calls show(). That is right on the first arrival. But coming back from the sample screen, frameSampleSpecifications or frameContainer is still visible, and the transport frame comes up beside it. The person then sees two ways on, and the new per-screen check against two usable "Next"/"Continue" buttons of one caption would probably trip.

I'd rather not reset the other frames here, because that would throw away the page the person was on. Instead I skip the transport setup whenever either of those two pages is visible, and otherwise keep the old behaviour. The walkthrough test's transport step also needs to return early when frameSampleSpecifications has been seen. A test should pin down that after going back, only the page the person left is visible.